When I search the assembler source with case ignored, Cyrillic letters are not folded. "метка" does not match "МЕТКА", even though Cyrillic labels and strings are now supported. A case-insensitive search should treat Cyrillic capitals and small letters as equal, as it already does for Latin ones.

Today upperAnsi folds by the Latin-1 mapping. It moves a–z and E0h–FEh (except F7h, the division sign) down by 20h and leaves every other unit alone. That keeps lengths and positions intact, and the find code probably relies on this to map match offsets back into the text. Cyrillic small letters fall outside that range, so U+0431 stays as it is. The Windows-1251 open/save path now lets Cyrillic sources reach the editor, so the gap shows in search. I don't want a general Unicode case mapping, because some mappings change length. Cyrillic folds one unit for one. а–я move down by 20h to А–Я. U+0450–U+045F (ё, ђ, і, ї, є, ў, џ and the rest) move down by 50h to U+0400–U+040F. Ґ at U+0491 goes to U+0490.

The declaration comment needs updating to match. The tests should check several things. U+0431 now becomes U+0411. A mixed Cyrillic string folds, with ёжик and ўіїєґђџ becoming capitals and existing capitals staying put. FindAgain finds "МЕТКА" against lowercase text at the right offset.